The grid helper that builds columns from suffix/path pairs always uses four decimals. There is also no equally short way to build the rows. Callers need another precision for some grids and want to declare rows as compactly as columns, without spelling out each row struct by hand.

Right now TMrizka::Sloupce takes an initializer list of suffix and element-path pairs. It wraps each pair into a TMrizkaSloupec, and the header comment says these columns get four decimals and no default. The decimal count can't be chosen. A grid with a different precision probably has to build its column vector by hand. Rows have no such helper, so the TMrizkaRadek vector is probably always written out in full.

I'll give Sloupce a trailing int pDesetinna with default 4 in the declaration. Existing calls keep their behaviour. The value goes into each column as the third field, which I'm assuming is the decimals member, so that needs a quick check in the struct. I'm not writing a second overload, because a default parameter is simpler. I'll also add a static Radky that takes key and path pairs. It has the same name as the const accessor Radky(), but the parameter lists differ, so overloading works. The header comment should mention both. A test should check that the default gives 4, that an explicit value carries through to every column, and that rows keep their order with key and path intact.